Decoding an image straight to a smaller size still peaks at more memory than it should. The full-size result is allocated and zeroed before the decoder produces a row. The band buffer is also set up before any row exists. A progressive decoder first reads its whole file and holds the most memory at that point, so the whole output ends up on top of that peak. I want the resized result and the band to take memory only once rows actually arrive. The streaming decode should also read a file-backed source as it goes. The output's pixels and metadata must not change.

Today `ResizeSink::start` builds a `resample::RowResizer` around `detail::derived_image(source_, mode, width_, height_)`. That constructs a complete output `Image` with derived info and palette, and it also sizes `band_` to `stride_ * kBandRows`. `stream_on_two_threads` does the same right after the pipe reports the decoded mode and size, before it drains anything. Both allocations happen before the first decoded row. For a progressive decoder that means before it has finished consuming the whole file, which is exactly when its own memory use is highest. The two costs stack.

I'm fixing this on both sides. The `RowResizer` no longer receives an `Image`. It takes the mode and the output width and height, keeps output rows in lazily allocated blocks, and assembles the `Image` only in `take()`. In this file I defer building it. `start` now only records a `Decoded{mode, width, height}` and the stride. The first `band()` call creates the resizer and sizes the band. In the two-thread path the resizer is made inside the drain callback on the first row.

I considered keeping `derived_image` and just moving its call later. That would still zero the whole output in one go partway through the decode. Splitting the metadata off fits better. I'll add a small `finished(source, pixels)` helper that applies `detail::derive_from` to the taken image. That is the same info, transparency reset and P-palette rule `derived_image` now delegates to, so the output keeps its metadata.

There are edge cases. If the decoder declines in `start`, `resizer_` stays empty and `result()` still returns nothing, as before. But a sink that accepted `start` and never had `band()` called would now also report nothing, because the "declined" test is `!resizer_`. I should check whether any decoder can accept and then deliver zero rows. In the two-thread path I handle that case explicitly: if no row was drained, I create the resizer afterwards so `take()` still yields an image. The pixel-limit check now lives in the `RowResizer` constructor. So for a too-large target it fires when the resizer is built, at the first row, or after an empty drain. It no longer fires at `start`. I need to keep the existing rethrow-on-drain behaviour intact around that.

Separately, both paths now hand `src.input()` to `format->stream` rather than `*src.bytes`. That lets a source backed by an open file be read with `pread` as the decoder needs it, instead of being loaded whole. Consequently `undecoded_bytes` can legitimately return null for such a source, and I'll note that there. Callers of `undecoded_bytes` probably need a look to make sure null is handled as "no bytes kept". The existing `RowResizer` test needs its constructor call updated to the mode-and-size form.

For tests, the byte-equality test between `RowResizer` and the whole-image resize must keep passing across modes and sizes. I'd add checks that `decode_resized` output carries the same info and palette as before, including transparency dropped for non-P. I'd cover both the one-thread and two-thread paths, and a target over the pixel limit still raising `ImageError`. A file-backed source should decode to the same bytes as an in-memory one.